At the start of each frame, the first draw is often split across workers before any worker is awake. That first draw then runs mostly on the caller's thread. A clear that starts a frame should wake the sleeping workers, so they are ready when the frame's first real draw arrives.

Today, after publishing an entry, DrawQueue3D::Publish adds the draw's triangle count (at least 1) to unwoken_. It calls Wake() only once that total reaches kTrianglesPerWake. This batching keeps us from waking a sleeping worker for each small draw, which would cost more than drawing it inline. A clear, though, carries few or no triangles. So a frame that opens with a clear leaves the workers asleep. When the first large draw comes and is split, they are only just being woken and miss much of it.

The simplest signal is the fills list on the queued entry q. If q.fills is non-empty, the entry is a clear, and I also call Wake() then. I keep the triangle threshold as it is. The accumulation into unwoken_ stays unchanged too, so Wake presumably resets it as before; that is worth checking. Several clears in a row would each wake, which seems cheap enough. A test should check that publishing a clear with no triangles wakes an idle worker.